Loading a damaged or hostile project can hold twip positions that are huge, infinite or NaN. Converting them to integer pixels overflows, which is undefined behaviour. The conversion should always give a sane integer, with out-of-range values clamped far off-screen and NaN giving zero.

Today `to_px_i` divides by `kTwipsPerPixel`, adds a signed half for rounding, and casts straight to int. Any result outside the int range, and any NaN, makes that cast undefined. Positions come from project data, so a broken file can reach it. I keep the rounding as it is and check the double before the cast. First NaN: `px == px` fails only for NaN, and that case returns 0. Then I clamp at plus or minus 2^28. That is far past any screen, so nothing real changes. It also leaves headroom, so probably a caller that adds widths or offsets to the result (as `twips_rect` may) does not overflow at once. Clamping to INT_MAX would leave no such headroom.

`QtPlatform::color_at` has its own raw cast. It gets its own guard there: floor, then treat anything beyond 1e9 as -1, which is off the picture. Tests should pin NaN giving 0, plus and minus infinity giving the clamp values, large finite inputs saturating, and ordinary values rounding half away from zero as before.